Every surface sample recomputes the whole triangle setup: the world-space corners, the edges, the geometric normals and the mesh's normal transform. It does this even when consecutive samples land on the same triangle, which is the usual case for a bake row or a band of cast rays. Callers that sample many points in a row, such as the shade context, should be able to skip that repeated work. Results must stay identical to the last bit.

Today SampleSurface transforms all three corners to world space on every call. It then diffs the world and object edges, takes two cross products and normalises them into the geometric normals, and builds a NormalTransform from objectToWorld. Only the weights, the mixed point and normal, and the reach along the differentials actually depend on the barycentrics or the differentials. I want a small per-caller frame holding the triangle-only values, keyed by mesh and triangle index plus a valid flag. SampleSurface rebuilds it only when the key differs. The existing four-argument overload stays and uses a local frame, so current callers and their results don't change. The local Vec struct has to become a shared type in the header so the frame can store the edges.

I keep the cache in the caller, not in the Model or in a static. That avoids shared mutable state across threads and leaves the ownership plain. The key is only mesh and triangle, so a frame reused across different models would go stale. ModelShadeContext therefore invalidates its frame_ when the model pointer changes. If the model's geometry or transform is edited in place, the frame would also be stale. I should check whether anything does that between Set calls.

Bit-exactness depends on computing every cached value exactly as before, in the same precision and order. The geometricObj fallback must still copy the world geometric normal of the same triangle. The test should hop across meshes and triangles, including repeats and switches, and compare p, pObj, both normals, the geometric normal and both dp fields bit for bit between a kept frame and a fresh one.